The master and aux-return processing state sits as loose members on ConsoleProcessor: limiter, vari-mu, fader ramps, pans, envelopes, DC blockers, quality crossfade. The test probes reach straight into each one. I want that state owned by self-contained sections that report readings. The tests should still be able to inject faults into individual stages, so the NaN-containment coverage stays in place.

Today ConsoleProcessor keeps masterInputBias, variMu, limiter, safetyEnvelope, auxDcBlockers, auxReturnBuffers and the like as its own fields. prepareToPlay resets each one by hand, and a long list of ConsoleProbe entries exposes each of them. I'm moving this state into a MasterSection and an AuxReturnSection, each with its own prepare (rate, block). The snap helpers move to a shared StageSnap so the sections can use them too. After that, the per-field probes for this state go away and the probe returns masterSection and auxReturnSection in their place. Most tests should read state through readings(), for example the unit-character test comparing inputBias and the threshold offsets. Direct access is kept only where a test must inject a fault.

For the non-finite containment test, I'm adding small static accessors to ConsoleProbe. limiter(MasterSection&) and safetyEnvelope(MasterSection&) reach the master's stages, and inputDcBlocker(returns, r, side) reaches the aux return DC blockers. The "aux return 2" case becomes inputDcBlocker(auxReturnSection, 1, 0), which matches the old auxDcBlockers[1][0]. The "master" case pokes dc[0] through the section's limiter. The expected block indices (51, 200) stay as they are. The test should still show that the poisoned stage gets silenced for one block, is reset and is logged. Other call sites that used the removed probes still need a check.